The memo control has no scroll bars. Once the text runs past its height, and with WordWrap off past its width, the user can move the view only with the caret or the keyboard. Nothing shows how far the text goes or where the view stands in it. The memo should honour a ScrollBars style of vertical, horizontal or both. The vertical bar should scroll rows. The horizontal bar should appear only without word wrap and reach the end of the widest line. Both should take their space from the text area and be drawn like the grid's bars.

Today TCustomMemo lays its text out in a TextArea that sits two pixels inside a two-pixel frame at the sides and one pixel at the top and bottom, and fills the rest of the control. Scrolling exists only as state, FTopRow and FScrollX, moved by the caret and the keys. The grid already draws and drives its own bars: a bar size of 17, a minimum thumb, repeat timings, a button face and arrow triangles, all private to the grid's source. I don't want a second copy of that in the memo. So I'm moving it into a shared detail/scrollbar.h with a TScrollBar that takes an orientation and a position callback, and the grid will use detail::ScrollBarSize from there.

On the memo, FVBar reports to SetTopRow and FHBar reports to SetScrollX. SetScrollBars stores the style and invalidates, because the text area and so the wrapped rows change with the bars. VertBarWanted needs ssVertical or ssBoth and a width inside the frame larger than the bar. HorzBarWanted also requires WordWrap off, since wrapped rows never outgrow the memo. The two bar rects leave the corner to neither bar, and TextArea shrinks by ScrollBarSize on each side that has a bar. SyncScrollBars sets the vertical range to rows minus page, with the page at least 1. For the horizontal range it computes FWidestRow lazily from XInRow. The available width is TextArea width minus one, because the caret can sit one pixel past the widest row's end. That way a thumb dragged to the far right leaves the caret after End in place without any further scroll. The line step is the width of an "x".

Edge cases. With nothing to scroll the bar still shows and its arrows do nothing. A memo too narrow for the bar shows none. Turning WordWrap back on drops the horizontal bar, and FScrollX is already reset to 0 there. FWidestRow has to be invalidated whenever the rows are rebuilt, which I still need to check in EnsureRows and LinesChanged. Bar clicks must not move the caret or take the focus, so the mouse path has to route to the bar before any caret placement or SetFocus.

The tests pin the geometry exactly on the 150 by 80 test memo. The vertical bar sits at Rect(131, 2, 148, 78), and TextArea().Right shrinks by 17. With both bars the horizontal one is Rect(2, 61, 131, 78), v.Bottom equals h.Top, and TextArea().Bottom is 60.

The vertical test checks that the down arrow moves TopRow by one while the caret stays at {0,0} and the memo unfocused, and that the up arrow returns it. Dragging the thumb past the end shows the last page, and a track click above the thumb goes back a page. Ctrl+Home must move the thumb back to the top, checked by pixel colour. With short text the bar stays shown while its arrow does nothing.

The horizontal test covers the arrows stepping and returning ScrollX to zero, and the End invariant described above. It also checks that re-enabling WordWrap removes the bar and resets the scroll, and that a width of 18 drops the vertical bar. A reference snapshot fixes the look with both bars, and the corner pixel must be clBtnFace.